On the citation style page, which sits in a scrolled area, turning the mouse wheel while the pointer happens to pass over one of the list boxes (name format, editor format, source hint type) changes that box's selection instead of scrolling the page. Users reading down the page silently change settings without noticing. The wheel should scroll the page over a box the user has not clicked. Once the user has clicked a box, the wheel should choose in it as before.

The three combo boxes NamensFormat, Herausgeberformat and QuellenHinweisTyp are connected through currentTextChanged to their change handlers. A plain QComboBox takes wheel events whenever the pointer is over it and steps its current index. That fires those handlers and alters the style while the user only meant to scroll RollbereichStyleSeite. The box probably also gains focus from the wheel under its default focus policy, so afterwards it would look clicked.

I'll add a small event filter object parented to the scroll area. For each box it sets Qt::StrongFocus, so the wheel alone gives no focus, and it installs itself as the filter. In eventFilter, a wheel event on a box without focus is forwarded with QCoreApplication::sendEvent to the area's vertical scroll bar and swallowed. Anything else, including wheel events on a focused box, passes through unchanged. I'm choosing this over subclassing QComboBox because the boxes come from the form, and promoting them would mean touching the ui file. A filter keeps the fix in this constructor. Forwarding to the scroll bar rather than the viewport gives a clean vertical scroll without the area routing the event again.

An edge case is an editable box. Its line edit can hold the focus instead of the box. The test clicks the line edit when there is one and then asserts box->hasFocus(), so it should show whether hasFocus on the box covers that case. The test should pin down that, for each unclicked box, the current text stays the same, the scroll bar value grows, and the box does not take focus. It should also check that after a click the wheel moves QuellenHinweisTyp from index 0 to 1. The page must really scroll, so the window has to be small enough that the scroll bar maximum is above zero.